The test doubles header lacks a few shared checks, so each test repeats them. The state invariants that no peer input should ever break (turn range, pick count, one-digit tile captions, only the allowed notices and message boxes) sit inside the fuzz harness and abort on the first failure. Tests that want to know which timers run build their own lists of booleans. The recorded message boxes can only be compared field by field. I want these checks in one place, readable in a QCOMPARE and reusable by both the fuzzer and ordinary tests. The unused reseed counter on the scripted randomness should go.

Right now the fuzz harness's comprobar walks the Estado itself. It checks that turno lies in 0..kMaxJugadores, that fichasElegidas lies in 0..3, and that each non-empty Valor[k] for k up to kFichas is a single digit from 1 to 9. It accepts only notices that start with "El ganador de esta partida es " and, when cajaPermitida is set, only boxes that start with "El ganador general del juego es ". It calls roto at the first violation. Other tests can't reach that logic. The timer tests each build their own list, either a lambda over Timer1, Timer2 and maquinas or a loop with QVERIFY over all five timers. Comparing recorded boxes means copying c.texto out one by one.

I'll move the invariant check into the doubles header as a function that returns a QString. It returns an empty string when everything holds and a short description of the first breach otherwise, such as "turno 7", "Valor(3) 12", "aviso …" or "caja …". A string works for both callers. The fuzzer wraps it and calls roto("state", r). A unit test can QCOMPARE the result with QString() and see the reason right in the failure message. Next to it goes andando(j), which joins the names of the active timers in a fixed order (Timer1, Timer2, timer3, colocador, maquinas) with spaces. A paused game then compares to "" and a running one to "Timer1 Timer2 maquinas". CajaGrabada gets textos() so tests can compare every box's text in one go. AzarGuion's resiembras counter no longer seems to be read anywhere, so resembrar becomes a no-op. I should confirm that with a grep before removing it.

The checks and their order have to stay exactly as comprobar has them, because the fuzzer's verdicts must not change. Callers need updating: the fuzz harness, test_reloj's pause test, the Form1 timer check, and the box comparison in the local-match test. Tests should pin down that andando gives "" on a fresh window and the three running timers after resuming.